In the message list, a page request that is still out when a message gets deleted can be answered from the server's state before the deletion. The deleted message then comes back on screen. Any page asked for before an accepted deletion should be dropped, and the list should load again.

Today pageReplied only drops replies that are Stale, meaning a reload started after the request. A next page sent just before requestForDeleteANewsWithANews was accepted is still taken as Filled, so the removed message can show up again. The paged list now records when each request went out, and it answers Outdated when a change to the data its rules name was handled after that. For this screen two things are needed. First, the delete's success callback has to report ServerChanges::handled(ServerData::Messages) when ReplyEnvelope::isOk(reply). This happens before the weak screen lock, so the change is counted even if the screen is gone. Second, pageReplied handles Outdated by calling loadNewsData(dataArr.reload()).

I reload instead of patching out the one row, because an outdated page may differ in other ways as well. dataArr probably also needs alteredBy set to Messages, and I still need to check that. The list-level test covers the important cases. A change to Messages makes a reply outdated. A change to unrelated data does not. A list with no alteredBy is never outdated. In every case the fresh reload is then taken.